When a provider reports token counts near the ends of the 64-bit range, the usage total is computed with signed addition that can overflow. Signed overflow is undefined behaviour in C++. The total should instead wrap around the way Go's int64 addition does, so that extreme or hostile provider replies give a defined, Go-matching result instead of undefined behaviour.

In UsageFromOpenAICompat, when the reply has no total_tokens, TotalTokens falls back to PromptTokens + CompletionTokens on plain int64_t. Those values come straight from provider JSON, so a count of 9223372036854775807 plus 1 is signed overflow and undefined behaviour. The Go behaviour we match wraps, so the result should be INT64_MIN. I will add a small file-local helper that casts both operands to uint64_t, adds them, and casts back. Unsigned arithmetic wraps by definition, and since C++20 the conversion back to signed is defined as two's complement, which gives Go's result exactly. I prefer this to clamping or rejecting the value, because those would break parity with Go.

The Anthropic turn-done total and the Ollama total have the same pattern, including Ollama's pe + ec > 0 check, so they get the same helper. The usage mapping test should pin down that max plus 1 gives total min while prompt and completion stay unchanged.